When an arrival message comes in for a camera that is already listed and reported, because the count ran before the message was read or the message came twice, that camera drops out of the camera count until the next pass. This happens even while the camera is open and streaming. A listed, present camera should stay counted, and it should not be reported a second time.

In DeviceManager::OnMessage, when an arrival names a path that FindByUri already knows, the code sets r->pending to HotPlugEvent::kAdded with no condition. From the described symptom, a pending add is probably what hides a record from the count until a pass settles it. That is fine for a record that was unconnected or never announced. It is wrong for a camera whose status is connected and whose notified value is already kAdded, because that camera simply vanishes from the count for a while.

So I'll mark pending only when the record is Unconnected or has not already been notified as kAdded. In every other case I leave the record untouched. This is better than clearing pending later, because it avoids touching the count logic or the pass. The edge case I care about is an unplug followed by a re-plug of the same path. That must still be reported as a fresh add, and I expect the unplug to bring status back to Unconnected, which my condition still lets through. The test should open the camera, send the arrival twice with a pass after each, check after each message that the count stays at one, and check after both that no events came out. Then it should unplug, release, re-plug, and expect exactly one NsHotPlugAdded.